The click-repair test file has its own private dense linear solver, a Gaussian elimination with partial pivoting, which it uses to build slow reference interpolations. Other tests probably need the same kind of reference solve. Each copy would then drift or pick up its own bugs. The solver should live in the shared test support code so every test uses one reference implementation. The click-repair tests should keep behaving exactly as they do now.

Right now this test file defines a `Dense` alias, a vector of double vectors, and a `denseSolve` function that takes the matrix and right-hand side by value. For each column it picks the row with the largest absolute entry as the pivot, swaps that row and the matching entry of `b` into place, and eliminates below the pivot. It then back-substitutes into a new vector. The reference interpolation further down, the Yule-Walker predictor written the slow, direct way, calls it. If another test wants a trusted dense solve, today it has to copy this code. I want it moved into a support header next to the existing FailureArtifacts and TestSignals helpers, inside the `test` namespace.

To keep this file's call sites unchanged, I'll make `Dense` an alias for the shared matrix type and bring `denseSolve` in with a using-declaration, rather than rewriting each caller. The moved function must keep its behaviour: by-value arguments so callers' data is not changed, the same pivot choice, and the same lack of any singular-matrix check, so reference numbers match bit for bit. The new header needs its own includes (vector, and cmath for the absolute value) and has to be reachable through the test target's include path. Success here means the click-repair tests still pass unchanged.